The dimensions grid in the object-attributes dialog has no header row. Its first row stays empty, so users cannot tell which column holds the dimension, its current value, the property, the four edge coordinates or the scale. The 3D-frame page has two problems as well. The fifth frame sample looks like a plain flat panel and does not show its own style. The thickness panel is taller than its contents, which leaves a large empty gap before the colour and fill controls. The grid needs labelled columns, the fifth sample needs to be distinguishable, and the 3D page needs a compact layout.

In CriaDimensoes, GEX1 gets its column widths, and columns 3 to 6 are given width -1. The loop then writes TitulosDimensoes into column 0 starting at row 1, one row per dimension up to NumDimensoes. Row 0 is never filled, so the grid has a blank header. I want fixed titles for its eight columns: "Dim.", "Valor atual", "Propriedade", "e.x1", "e.y1", "e.x2", "e.y2", "Escala". Columns 3 to 6 are probably hidden by the -1 width, but naming them costs nothing and keeps the table complete if they are ever shown. I will put them in a local array of eight and call SetCells(C, 0, ...) for each one. This will happen before the dimension loop. Row 0 is separate from the rows that loop writes, so the order does not strictly matter, but header first reads naturally. I still need to check that the grid really has eight columns and a fixed header row. If it has fewer columns, writing to column 7 could be out of range.

In CriaFrame3D, the fifth sample uses bvNone for both outer and inner bevel. It therefore draws as nothing, even though the comment calls it a flat frame kind. I will give it an outer bvSpace and an inner bvLowered. It then shows a visible flat outline and can be told apart from an empty panel, and the other four samples stay as they are. Before relying on this, I should confirm that bvSpace is supported by the bevel drawing code in this project.

The layout gap comes from PEspessura3D being 120 pixels high. Its contents are the combo at y 4 and the 30-pixel samples at y 32, so they end around 62. Cutting the height to 74 leaves a small margin. The panel starts at y 32, so it ends at 106. The colour label and PainelDeCor move from 160/158 to 116/114, CPreenchimento3D moves to 116, and GCorPreenchimento3D moves from 190 to 146. That keeps every control 44 pixels higher than before, with the same spacing between them. The radio buttons sit inside the samples loop, and I need to check their coordinates. They must stay within the new 74-pixel height, or they will be clipped.

I prefer moving the following controls up to the alternative of leaving the panel tall and spreading its contents. The dialog already has PDimensoes3D beside this column at a fixed 288 height, and a compact left column fits better next to it. Anything placed below GCorPreenchimento3D that I do not touch also needs checking, so it does not end up with a gap of its own.

A test should read GEX1's row 0 and expect those eight titles in order. It should also check that the dimension names still start at row 1. For the 3D frame, it should assert the bevel pair of the fifth sample. It should also check that the colour panel at y 114 sits below the bottom of PEspessura3D at 106 and does not overlap it.